After closeSilently() returns, one of the owner's callbacks can still be running on the dispatcher thread. The owner may then destroy whatever that callback touches. Closing silently should guarantee that no owner callback is still running or will run afterwards. Separately, the disconnect warning rounds the silence down to whole seconds, which loses detail.

Today closeSilently() calls resetCallbacks() and then takes mMutex to handle the closing state. Resetting the callbacks stops any later dispatched task from finding a callback. It does nothing about a task that has already picked up a callback and is running it on the dispatcher thread. I want the dispatcher to be able to wait until it is idle. To support that, it marks a task as running and signals a condition variable when the task finishes. closeSilently() then waits for that idle point right after resetCallbacks(). The order matters: reset first, so nothing new starts, then wait. Stopping the dispatcher would be too blunt, because it drops queued tasks the connection still needs. If the caller is itself on the dispatcher thread, the wait must return at once, or it would deadlock. A test should close from the owner's thread while a slow callback is running and check that the close blocks until the callback finishes. A second test should close from inside a callback and check that it does not hang.

The liveness warning in checkLiveness() casts the silence to seconds, so a sub-second silence shows as 0 and a longer one loses its fraction. I am switching it to milliseconds with the "ms" unit. The condition that triggers the Disconnected state stays as it is.